When rows are dragged to a new place while the grid is grouped, the history records the move against the rows it stood before and was dropped before. If UnGroup then takes away the row one of those places names, such as the next group's header row, the move loses its place. Ctrl+Z and Ctrl+Y then do nothing for that step, and the step may even count as empty. A move made while grouped should still go back with Ctrl+Z and forth again with Ctrl+Y after UnGroup, settling before the next row that stays.

Right now FollowHistory treats the two anchors of a recorded row move, ReturnBefore and DropBefore, differently from a kept row's place. Kept places go through the `place` helper, which hands the place to the next line that stays. The move anchors go through `follow`, which turns an anchor whose row vanished into TRowMove::kGone. After that, ApplyMove and MoveRefused bail out on kGone. THistoryStep::Empty also counts a moving step as empty once its rows are all gone and both anchors are kGone. So a header row removed by UnGroup silently kills the move: undo and redo skip it.

The fix is to stop ever losing a move anchor. I route both anchors through `place`, the same rule kept rows already use. The next row that stays takes over the anchor, and a row past the last one presumably becomes kEnd, since `place` starts from -1. With that, kGone has no producer left, so I drop the constant from TRowMove and the kGone checks in ApplyMove and MoveRefused. Those now only ask Waits(anchor). Another option would be to keep kGone and fall back to some default at apply time. But the grid no longer knows where the lost row stood, while the "next row that stays" rule keeps the move close to its original spot. It also matches the kept-row logic.

Empty changes too. A moving step is no longer empty just because its anchors are gone. It now reports empty only when it has no changes and does not move rows. A move whose rows were all erased still keeps its places, and ApplyMove works on an empty row list. That is probably harmless, but it is worth a look. The undo/redo entries in the history widget need the same treatment. Their non-Moved move roles should move to the row's place rather than be dropped when the row is unmapped.

The test should group rows, drag a group's last row onto its first so it stood before the next group's header, and then UnGroup. Ctrl+Z should restore the original order, and Ctrl+Y should reproduce the moved order.